The GitHub adapter has its own private helpers for reading fields out of API answers: a string field, an optional string, an id that may come as a number or a string, and a timestamp. It also writes out its own health check by hand. The Azure Repos adapter does the same work, and the two copies can drift apart in how they treat missing or oddly typed fields and in what a health answer looks like. I want the GitHub adapter to use the same answer-reading and health-reporting behaviour as the other VCS adapters. Nothing it returns should change.

Today the top of the GitHub adapter holds four file-local helpers. text_of returns a string field, or an empty string when the object is not an object, the key is absent, or the value is not a string. optional_text turns that empty string into nullopt. id_text renders an integer or a string id and returns empty for anything else. time_of parses a non-empty string field with trackers::parse_datetime. map_pr, branch_sha, create_branch, find_open_pr and list_pr_comments all go through these helpers. The Azure Repos adapter already reads its answers through answer::text and answer::id_text, so the project keeps shared versions of these readers. That makes the GitHub copies duplicates that can drift.

I mean to delete the local helpers and call the answer:: versions, pulling in the answer_fields.h header. The mapping is one for one: text_of becomes answer::text, optional_text becomes answer::optional_text, id_text becomes answer::id_text, and time_of becomes answer::time. Every call site keeps its arguments. For example, map_pr still reads "merged" through pr.value, and it still reads nested head/base/user objects through pr.value(key, Json()), so a missing sub-object reaches the reader as null. I still need to check that the shared readers match the local semantics exactly. They must treat a non-object as empty, a non-string as empty, and an empty string as nullopt for both optional_text and time. If they do not, branch_sha and create_branch could change behaviour: both compare the "ref" field against an expected string and treat an empty sha as an error. The same applies to list_pr_comments, where a comment id can arrive as a number.

health() is the second duplicate. Right now it builds {"available": false, "provider": name()}, adds "reason" and returns when problem() reports one, and otherwise probes with GET on repo_path(). On a VcsError it adds "reason" and "status_code". On success it returns available true together with provider, owner and repo. I want this to go through probe_health from adapter_health.h. The call passes the provider name, the result of problem(), a lambda that performs the probe, and the extra fields owner and repo for the success case. This is better than keeping a hand-written copy in each adapter, because the shape of the health answer is what callers rely on. One shared routine keeps "reason" and "status_code" placed the same way across providers. I have to confirm that probe_health catches VcsError specifically, so that other exceptions still propagate as they do now. I also have to confirm that it merges the extra fields only on success.

I considered leaving the helpers in an anonymous namespace and only redirecting their bodies. That would keep two names for one thing, so removing them outright is cleaner. base_problem stays local because it is specific to GitHub's project-level configuration.

The edge cases are mostly about answer shapes. A pull request without "number" still throws 502 before any reading happens. A ref lookup that returns a non-object, or a mismatched ref, still yields nullopt. A pull request list entry with no "head" object compares an empty string against the branch and is skipped. A comment whose user is missing gets an empty author.

Existing adapter tests against the fake GitHub service should pass unchanged, and they are the real check. Beyond them, I would pin down the health answer in three states: misconfigured, which gives a reason and no status_code; a probe failing with a status, which gives reason and status_code; and success, which gives available true with owner and repo. I would also pin a comment whose id is numeric and one whose created_at is absent.